The menu tests need to slide the Calibration button and then take the calibration screen's way back. That way back is only offered when a pitch calibration is stored, and the test has to find the button in its slot. Today the helpers that store or clear a calibration, place a button in a calibration screen's slot, and find the ends of a drawn line exist only inside the calibration mode tests. Other mode tests cannot use them, so they would have to copy them. These helpers should be available to every mode test, with one definition each.

The calibration mode test file keeps several helpers in its anonymous namespace. StoreReader sets a pitch reader of 200 to 800 Hz in the preferences, or clears it. SlotPlace works out where CreateButton puts a button: horizontally centred on the screen, trunc-rounded, at 170 plus 55 per slot. QuadStart and QuadEnd take the midpoints of a quad's short edges and add the shape's position. The new menu test needs StoreReader, so that the calibration screen offers its way back, and SlotPlace, to slide that button in slot 3 of the first screen. Because these helpers are file-local, the menu test cannot reach them.

I am moving them, unchanged, into the shared mode-test header as inline functions. I am also adding the includes they depend on there: GuiCanvas, ConvexShape and cmath. QuadStart and QuadEnd go too. They are generic calibration-drawing helpers and will probably serve further tests of the markers through the new GetRawMarker and GetCalibratedMarker accessors. Copying them into the menu test would mean two copies of the slot geometry, and those copies could drift apart if the layout changes.

The local definitions must go, or the unnamed-namespace copies clash with the header's inline ones when calls are resolved. The calibration test file probably already includes the shared header, since it calls GameForModes and ButtonWidth, but that still needs a look. The remaining helpers, Names, Initialised, Reach and ClickedBySlot, stay local. The calibration tests themselves should pass as before. The menu test pins down that the calibration's way back in slot 3 lands on a fresh MenuMode.